The guard poll test fixture assumes the poll is ready after a fixed 300 ms sleep. On a slow or loaded machine that guess can be too short, and tests then miss changes and fail at random. The fixture should wait until the poll is truly watching, and fail clearly if it never starts.

SetUp starts RunGuardPoll on a thread and then sleeps 300 ms, trusting that the poll has finished its first look through the watched places by then. Nothing checks this. If the machine is slow, the test may make its change before the poll is watching and miss it. The poll reads its list callback once before it starts watching and again in its first round, after that first look. So the second read is a real signal that it now hears of every change.

I'll have the list lambda capture this and bump an atomic listReads_ counter. SetUp then loops in short 5 ms sleeps until the count reaches 2. The loop also gives up after a generous 10-second bound, and ASSERT_GE reports a clear message if the poll never started, so a run can't hang. The counter must be atomic because two threads touch it. Reading at least 2, not exactly 2, tolerates later rounds.